When the auction site changes its page layout so that the price, buy-it-now price, bid count, end time and ended notice can no longer be found, the price check still treats each page as checked successfully. The old values stay in the list, and nothing tells the user that they are stale. The user should be told when pages come back with none of these values: once per run, with the number of affected pages, in the message label and in a balloon when balloons are enabled. Each such slot should also record the failure, and its existing values must be kept.

Today RunPriceCheckPass fetches each queued page and hands the body to ProcessFetchedPage. If the result is Ok, it counts the page as checked and clears the slot's LastCheckError. The scraper returns an empty ScrapeResult after it has walked the lines, whether or not any marker matched. A page whose class names were renamed therefore looks exactly like a good page. The cells keep their old contents because nothing overwrites them, so the user sees prices that never update and gets no sign of why.

I want the scraper to note whether it found anything at all. That covers the current price, the buy-it-now price, the bid count, the end time or the ended notice. It should report a page as unread only when lines were actually read and none of these matched. A missing single field is not a layout change; "nothing found" is, so the signal stays narrow. ProcessFetchedPage must pass the result through instead of returning an empty one. The pass then counts unread pages, stores a fixed text in LastCheckError for each, and keeps the page out of PassFailed. Failing the pass would stop the other pages and make the tick retry something that will not change. After the loop, if any page was unread, the pass sets the label and raises a balloon if Settings.Balloon is on. A member flag limits this to once per run, since every later pass would find the same pages again.

The test should use two renamed pages and one normal page. It should check that the old price cell survives, that only the renamed slots carry the error, and that the label and balloon read the message plus the count of 2. A second pass should raise no new balloon but still mark the slots.